Building the move tree for a position walks every indexed game on one thread, so large databases are slow to open at a position. The counting should use the machine's cores, and the totals per move must come out exactly as before.

Today trae builds one QHash from each move code to its TTraekTal. It loops over every game, uses naar to find the ply where the game reaches the target position, and bumps antal, the result counts, aarSum and aarAntal for the move played there. This is all serial. Each game is independent, so I can hand games out round-robin to a few workers. Each worker writes into its own hash, and I merge the hashes after joining. That avoids a shared lock or atomics on a hash. I cap the worker count at idealThreadCount, at 8, and at spil.size()/256 + 1, so small lists stay on one thread. The calling thread takes share 0. The existing tie-break sort on the merged values keeps the output order stable.

The risk is a miscounted merge, so the test should pin that down. I repeat the fixture games 30 times, which pushes the list past the single-thread size. Then I check that every move appears in the same order, with antal, hvid and aarSum exactly 30 times the single-copy figures.